Redefining a Cálculo or Función from the calculation dialog is implemented inside the expression module. That module does list surgery and reference rewiring on the construction, all of it hidden behind a header meant for checking, compiling and evaluating expressions. Attaching a point to a host, recomputing during drags, and animation steps each do their own ad-hoc bookkeeping in the same way. These structural changes to a document should all go through one editing layer, so the expression code only deals with expressions.

Today the header declares `redefineExpressionElement` next to the evaluation helpers. It appends a new element of the same kind holding `compiled`, moves old's dependents behind it and repoints them, deletes old, and re-infers Cálculo dimensions. That is a construction edit. It is the same family as `attachPoint` in geometry, which borrows `deleteMark` to find dependents and splices the list, and as the animation step's `withDependents`. Each one reuses the delete marks as scratch state and then clears them. I am moving redefinition out to edit/redefine.h, and the header comment will point there so callers know where it went. The declaration and its long contract comment leave this file.

I am not keeping a thin forwarding wrapper here. That would keep the expression layer depending on construction surgery, which is exactly the coupling I want gone. Its refusal rules still need to hold after the move. It refuses when the expression refers to old or to one of old's dependents, and when the function type does not fit the kind, and in both cases nothing changes. A test should pin both refusals, check that old's visual attributes carry over to the new element, and check that dependents end up after the new element and refer to it. Every caller of the old name needs a look so it includes the new header.